The offline banner's message can be long, for example when a section name is long and the stale-data note is added. The label wraps the text but its height is capped at three lines, so anything past the third line is silently clipped. Users lose the end of the sentence and get no sign that it was cut. The banner should show at most three lines and end the last one with an ellipsis when the text doesn't fit. It should recompute this whenever the banner's width changes, so a wider window shows the full text again.

Right now refresh() sets the label's text to m_content.text as is. The label has word wrap on, centred alignment, an extra-bold font and a maximum height of three line spacings plus 4 pixels. QLabel's wrapping never adds an ellipsis, so with a long Arabic section name the fourth and later lines are simply cut off by the height limit. The reader can't tell the message was truncated. The full text is still available through text(), which comes from m_content, so only what the label displays is wrong.

I'll do the wrapping myself. A static helper will take the text, font and width. It lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere so a single very long word still breaks. Each line is taken and trimmed. When the layout reaches the last permitted line and that line doesn't end the text, the rest of the text goes through QFontMetrics::elidedText with ElideRight at the same width, and the loop stops. The lines are joined with '\n'. The label keeps word wrap on, but each line already fits, so it shouldn't wrap again. I'll add a public maxLines constant set to 3 and use it for both the height cap and the cutoff, so the two always agree. Making the helper static and public lets a test check it directly.

The width has to be the width the layout actually gives the label, meaning its contentsRect. That width is only known after layout and changes when the window resizes. So I'll install an event filter on m_text and recompute on QEvent::Resize, but only while m_content.visible is true. refresh() and the filter will both call a shared showText(). Before the first layout the width can be zero or negative. In that case the helper returns the text unchanged and lets the label handle it until a real resize arrives.

A few edge cases. If the text fits within maxLines, the cutoff condition never triggers and the lines come back joined, with no ellipsis. Trimming removes the trailing space that word wrapping leaves, which also matters for the repeated-phrase text. With right-to-left layout, ElideRight should still put the ellipsis at the logical end, but I'll check that in the test. Setting the text inside a resize handler could cause another resize if the label's size hint changes. The height cap and fixed line count should keep that bounded.

The test should use a long repeated Arabic section in the stale cached mode at a narrow width with right-to-left direction. After the window is exposed, the label's text should end with U+2026, split into exactly maxLines lines, and each line's horizontalAdvance should be no more than contentsRect().width(). banner.text() should still contain the whole section. After resizing to a very wide width, the ellipsis should disappear. At the end the status should be reset to online.